Video objects cannot be shown as layers. Asking to insert a video as a layer object frame fails with a wrong-usage error, even though brushes, text objects and anims all work. Turning layers off, or deleting a layer, also does nothing about a video that might be playing in a layer. We want a video to be insertable as a layer at a given position, showing its first frame and optionally hidden. Its playback should stop when that layer is deleted with a request to stop video, or when layers are disabled, so that no video keeps running on a layer that is gone.

In the layer code, InsertLayerObjectFrame accepts only LAYER_BRUSH, LAYER_TEXTOBJECT and LAYER_ANIM and returns ERR_WRONGUSAGE for anything else, including LAYER_VIDEO. DeleteLayer takes a trailing int that it never names or uses. cmdDisableLayers just clears d->layers after its checks. All three places carry placeholder comments saying they wait for the video library. The display side now has the hook wrappers this code needs: InsertVideoLayer, StopLayerVideo and RunVideoLayerCommand. Each falls back to ERR_FINDVIDEO or to doing nothing when no video library has registered hooks, so calling them from here is fine whether or not video support is present.

For insertion I handle LAYER_VIDEO before the generic kind check. Video does not go through GetLayerKind or the imageBitmaps probe path. Its backend builds its own layer, likely from a hidden copy of the video opened from the same file. So I call InsertVideoLayer with the id, coordinates, position and hidden flag, and return its error if it fails. On success I fetch the new layer with GetLayerByIndex(pic, position) for *out. That relies on position having already been clamped to count + 1 just above, and on the hook inserting at exactly that index, which is worth confirming in the video file. After that branch the old whitelist check stays as it was.

For deletion I name the parameter stopVideo and call StopLayerVideo only when it is set and the layer's type is LAYER_VIDEO. I do this after the refresh block, which restores layer->type, and before the layer is unlinked. That way the backend still sees a valid layer. Callers that pass 0 keep the video alive, for example when a layer is moved rather than destroyed. For cmdDisableLayers I walk every layer of the current picture, if there is one, and stop each video layer before clearing d->layers. Tests should check three things. Inserting a video layer returns ERR_NONE and gives back the right layer. Without hooks, inserting a video layer gives ERR_FINDVIDEO. Deleting a layer with and without stopVideo, and disabling layers, leave playback in the expected state.